The texture upload code is not a clean, general module. Its header pulls in the notion of a sprite object, declares helpers that walk a sprite's tiles, and also declares the function plug-ins call to get the adapter and device. Anything that wants the generic level and tile writers has to take sprite and plug-in concerns along with them. I want the texture writer to know only about textures and images. Sprite tiling should live with sprites, and the plug-in device export should live with the plug-in code. Behaviour, error messages and the exported plug-in entry point must stay exactly as they are.

Today the header forward-declares Sprite and declares writeSpriteTextures and writeSpriteTileSet. Inside its extern "C" block it also declares getDirect3D9. The source includes the sprites header, probably because the sprite tile walk is defined there. The real work is done by writeLevel and writeTile, with the shifted helper for mip sizes. All three sit in an anonymous namespace, so the sprite code cannot call them from anywhere else. That is the coupling: the generic pieces are private, so the sprite-specific wrapper has to live beside them.

I'll make the generic pieces public instead. They become writeTextureLevel and writeTextureTile, and the mip-size rule becomes an inline levelSize that still returns 0 for sizes that are not positive. The sprite tile walk moves into the sprite source and its declarations move into the sprite header. The walk still calls the single-level writer with single set to true when tileCount is at most 1. Otherwise it loops over tilesY by tilesX, stops at kMaxSpriteTiles, and keeps the "writeTexture2" and "writeTexture3" error prefixes. The alternative is to keep the walk here and go on including sprites.h, which leaves the dependency running the wrong way.

getDirect3D9 goes to the plug-in device header and the plug-in notices source. It must keep C linkage, because plug-ins depend on it as an export. Where it was defined before still needs a look, so that I don't end up with a duplicate definition. The default argument copy = nullptr stays on the declarations only. Every caller of the sprite or plug-in functions that reached them through this header needs its includes checked. Tests should confirm three things: single-tile and multi-tile uploads write the same texels as before, getDirect3D9 tolerates null pointers, and the exported symbol is still unmangled.